The game session reads the global configuration singleton at many points while it runs: clock, map, player limit, chat logging, debug output, shutdown permission, server name, MOTD URL and the server password. An admin's password change is also written back into that global configuration. The session's behaviour therefore depends on shared state that anything can change, and tests have to edit global configuration to steer it. The session should take its settings once, when it is built. A password set by an admin should belong to that session and be the one that later joins must match.

Right now `GameSession` calls `Conf::getInstance()` throughout. The constructor pulls GameHour, GameMins, RandomWeather, GameMap, MaxPlayers, DoNotOutputChatToLog, Testmode and StatLogging from it. `readMotdUrl` accepts MOTDURL only when it has exactly one value. `processCommand` checks DebugOutput on every command. Other parts of the session do the same: the join handler looks up ServerPassword on each join, the join response reads ServerName, the shutdown handler checks AdminAllowShutdown, and `adminSetPassword` writes the new password into the configuration with `setConfEntryValue`. The session has no settings of its own, so anything that changes the singleton changes how a running session behaves.

I'll give the constructor a `const Settings&` as its first parameter and keep a copy in a `const Settings m_settings` member. A copy means the caller's object need not outlive the session, and these values are meant to be read once. The clock is built straight from the typed fields, so the helper that assembled it from configuration keys can go. The flags become plain reads of those fields. `loadGeneralKey` will take the settings too, so the constructor no longer reaches global state for the key either; its callers elsewhere will need that argument added. I could have kept calling Conf and only moved the password, but then tests would still have to mutate the singleton, and the lookups would stay scattered.

The password is the one value that changes at runtime, so it can't simply live in the const copy. I'll hold it in a `std::optional<std::string>` member, seeded from the first ServerPassword value at construction, with a read-only accessor. The join check becomes: refuse when the optional is empty or differs from the request. That matches today, where a missing key fails the check. `adminSetPassword` keeps its existing rule that a server started with no password cannot gain one. Today that follows from the failed Conf write; after the change the optional being empty stops it. An empty text is still refused, and a valid one simply replaces the member.

Some lookups need their current rules kept. The MOTD URL must still require exactly one value, so I'll use the settings accessor that yields a value only when there is a single one. ServerName and ServerPassword take the first value, as the old single-value lookups did. Behaviour changes in one way: edits to the global configuration after construction no longer reach the session. That is the point of the change, but any code that relied on live rereads will need a look.

The header gains `<optional>` and the settings include, plus the new members and the accessor. Call sites must pass settings: the start-up code, the fuzzer setup (which can pass default `Settings()`), and the test fixture, which should build from whatever configuration the test has set. Tests that call `setConf` and expect the session to notice must now restart the session afterwards, because the settings are read only at construction.

The tests should pin down a few things. With no password configured, an admin set-password request is answered 0 and the session's password stays empty. With one configured, the set-password cases store the expected text, checked through the accessor rather than through Conf. A new test should show that once an admin changes "old" to "new", a join with "old" is refused and one with "new" is admitted, so the join check really reads the session's value.